When a log file cannot be named, opened or written, the file handler reports the same error again for every record, which floods the error channel. Some failures also carry no OS error number, so their text says little. Each cause should be reported once until a record is written again, with a text that describes it.

Today reportZurFailure turns zur::errorText(status) into UTF-8, limited to 127, and sends it straight to toolkitMsg as kMsgZurError. The file handler calls it at every failure point. filePublish also reports a made-up status {21, 0, 1} for each record lost without a file. The error field is 0 there, so the resulting text probably describes nothing useful. To report each cause only once, the handler has to compare failure texts before sending them. So I split building the text into its own zurFailureText and keep reportZurFailure as a thin wrapper. The handler can then keep its reportedFailures list and clear it in GXgFileWritten.

zurFailureText works on a copy of the status. When error is 0 it fills in EINVAL for code 21, the invalid-name case, and EIO for any other code. A non-zero error passes through unchanged. The new function needs a declaration in the header, which still needs a look. Tests should pin down three things. A zero-error status with code 21 gets an EINVAL-based text. A non-zero error keeps its own text. A repeated failure is reported once and reported again after a successful write.